The lambda sensor buttons are highlighted with a hard-coded green and bold, not with the look the resource gives CBlambda1 and CBlambda2. The button in use should take CBlambda1's resource look and the other CBlambda2's. The sensor-in-use state and the table-click flag should each be owned in one clear place.

Today SelectLambdaSensor sets the chosen button to a fixed colour, 0x006400, with bold on, and the other to VAL_BLACK with bold off. Its comment says it follows the resource, but it ignores the resource, so editing the .uir look changes nothing. mtLambda2 is defined in this state file, yet only the selection code writes it. I'll move the variable next to the drawing code that owns the buttons. There InitMp2Panel reads both buttons' ATTR_TEXT_COLOR and ATTR_TEXT_BOLD once, before anything changes them, and SelectLambdaSensor applies the stored looks. If any read fails, InitMp2Panel returns false. The header moves the mtLambda2 declaration into the page's drawing section, beside ShownMapKind.

Separately, the table-click callback writes fTableClicked directly, while Mp2Tick calls ClearTableClicked. I'm replacing ClearTableClicked with SetTableClicked(bool) so both sides go through one setter, and I'll check for other callers of the old name. A test should confirm that after selecting sensor 2, CBlambda2 shows CBlambda1's original resource look and CBlambda1 shows CBlambda2's. It should also confirm that selecting sensor 1 again restores both.